The command-line `run` never writes the charts that procedures such as Youden plots and box plots show, so its output folder holds only documents. Each chart should be written too, in SVG and PNG, and listed in the index, and the `--format` option should be able to pick which chart formats are written.

Today the CLI host records only what ShowDocument hands it. Each ShownDocument holds the TTavContents, its caption, the help context and the procedure name, and RunProcedures later writes every entry through WriteDocumentFiles. A procedure that shows a chart calls ShowChart, which this host does not override, so charts probably get dropped. I will override ShowChart. Rather than keep a second vector, I will give ShownDocument an optional TGraphWindow beside the document, so one list holds exactly one of the two. That way the order the procedures showed things in, and the numbering of the file names, stays a single sequence.

The writer has to branch on Chart. A chart goes out through the platform SVG and PNG savers and never reaches the document formats. A document keeps its four formats. If an entry ends up with no format written, for example `--format svg` on a document, it should be skipped in the index. Options and ParseArgs must accept svg and png, and the help text must say so. A test should run youden-plots and box-plots and check three numbered SVG and PNG files, their index links, and that no PDF is written for a chart. A second run with `--format svg` should check that only the SVG is written.